On a CD, reading ahead slows down the very pictures it is meant to speed up. When the list settles on a row, the picture for the viewer and the preview of the row are read at the same time, so both share the drive and both arrive later. A read whose result nobody wants any more, or a display waiting for such a read after it was itself given up, keeps going and holds up the next read. Reads ahead should go one at a time, and a read nobody wants should stop, so that the current row's preview shows promptly.

Today the LookAheadSoon timer calls LookAhead for the viewer's picture and then, right away, starts a second job for the preview box. Each startJob hands its job to RunOnWorker as soon as it is made, so both decodes run together. On a hard disk that is harmless. On a CD the two reads fight over one drive and each gets slower, which is the opposite of what reading ahead is for.

I want the preview read to follow the look-ahead read rather than run beside it. To do that I split job creation from starting. makeJob only fills in the Job. startJob takes an optional next job and runs it once the first is done, but only if the first one's token was not set. A dropped look-ahead then takes its queued preview down with it instead of starting something nobody asked for. In the timer I stop the timer, cancel current, make the preview job, and start current with the preview chained after it. If there is no program path, the preview starts on its own. I build the job there directly instead of calling LookAhead, because the preview has to hang off the same job. That means the early return in LookAhead for a matching path no longer applies on this route, and I should check that this is acceptable. A chained job that never starts still has to reach whoever wants it. The comment promises that the display or preview reads it itself, and I need to confirm that the start of takeJob handles an unstarted job that way.

The second leak is ownership. takeSlot currently hands out the slot's job as is, so once the taking read is done with it, or was overtaken before it used it, the job carries on decoding. I give the taker a separately owned shared_ptr to the job whose deleter sets the job's token. The worker's own reference is a separate owner, so dropping the taker's copy marks the job unwanted without freeing anything early.

The third leak is in takeJob, which waits on finished with no way out. A taker that has itself been cancelled sits there and keeps the decode it waits for alive. I turn the wait into wait_for with a 10 ms step. After each step I check WorkCancelled, and if the wait is no longer wanted I set the job's token and return nullopt. The code after the wait, including the stamp and nativePath checks, stays as it is.

The callers change too. List1_Click used to call DropLookAhead before Thumbnail, which could kill a preview read ahead for the very row being clicked. It should drop reads only after Thumbnail has taken what was read for this row. It should also drop the preview read ahead, not just the viewer's picture, so I add DropReadsAhead for both and declare it in the header. The header comment on LookAheadSoon should say that the preview is read once the look-ahead is done. Separately, several readers may share one underlying read of a file; that belongs to the picture loader, and the shared read needs the worker's cancel flag.

A test should pin down three things. Cancelling one of several waiters on a stalled shared read lets that waiter leave at once. Cancelling the first waiter does not rob the last one of its picture. And a chained preview never starts after its look-ahead was dropped.